K.O.R.I is about to stop at start, with a message, when a file or a link to nothing sits where the data folder belongs. The test for a data folder that can be neither found nor created builds exactly that situation, so it would stop covering its case. The test must still show that, when the folder cannot be created, the program starts, reports every failed save and leaves nothing behind.

Today the test removes the data folder and writes an empty file at its path. Then datenordnerAnlegen sees something there and reports Vorhanden. Each missing template part offers a file dialog, the seller cancels each, and every save is reported. Afterwards the test checks that no directory exists at that path and that the file is still empty. Once hindernis sorts that file into Anlage::Datei, starten shows the critical message and returns false, so this setup no longer reaches the save path at all. I need another way to make creation fail while the start goes on. I can lock the program folder so it takes no new entry, using a scoped Unveraenderlich guard on ordner().programmordner(). I still need to check whether that guard exists or has to be written. With the folder locked, mkpath fails or the QLockFile beside the folder cannot be taken, so the result is Fehlgeschlagen, which the start tolerates.

Some file systems cannot lock a folder, so the test must QSKIP when the guard is not active instead of failing for a reason that has nothing to do with the program. The end check also changes. Besides no data folder, the program folder should hold no leftover ".sperre" lock file or ".neu" staging folder, so I assert it is empty, hidden entries included. That probably relies on the data folder being its only entry, which I should confirm. The existing checks on the message text, on no dialog, and on the empty lblgespeichert label stay the same.